The payer list formats its two date columns with a date helper that is private to its own file. The new prints (payee list, labels, export summary) also need to show stored dates, as ISO text or as real dates, in the form dd/MM/yyyy. I want one shared way of doing this so every print renders dates the same way.

ElencoErogatori has a private helper in its anonymous namespace, data(). It returns empty for null. For a string value it parses the first 10 characters as an ISO date. Otherwise it takes the variant's date. It prints dd/MM/yyyy, or empty when the date is invalid. It fills columns 3 and 5 of each list line. The export summary prints these same sorts of stored marks (the D01 and D02 dates), and its test expects "01/03/2017" and "20/07/2017". Copying the helper into each new print would let them drift apart, so I move it to the shared print header next to RigaStampa as testoData(const QVariant&). Its behaviour stays the same, including the left(10) cut that keeps timestamps working.

The header now needs QVariant, and this file drops its QDate include and the local helper. Columns 3 and 5 call testoData instead. The date output of the payer list must not change. A test should pin ISO text, a date value and null, all through the export summary output.